When a settings value contains a line break or a NUL byte and is written to the INI settings file, the file can break. Text after a line break can pose as another key, and a NUL cuts off every setting after it at the next load. Writing any string value should leave the file readable, with all other settings intact.

Today TCustomAppIniStorage::WriteValue hands the value straight to document_.WriteString. Each entry is one line of the file, so a value carrying "\r\n" ends that line early. The text after the break is read back as its own line and, if it looks like "SETCLOCK=FALSE", as another key. A NUL is worse: at the next load the text probably ends there, so every setting after it is lost. The cleanest fix is to clean the value at this single write point, turning each '\r', '\n' and '\0' into a blank. I could reject the value or escape it instead. Rejecting would drop a setting silently. Escaping would need a matching reader and would change values that already round-trip today.

The test should write a DEVICE value of explicit length 21, so the embedded NUL survives. It then writes SETCLOCK and CONTRAST and reloads the file. It should check that DEVICE comes back as "AB  SETCLOCK=FALSE CD", with two blanks for CRLF and one for the NUL. It should also check that SETCLOCK is still true and CONTRAST is 33.